A new download job can ask for a folder like "videos" or "./x", and that path is used as given. Such a job then writes and cleans up beside the program's working folder. A job should only get its own folder when it names an absolute path. Otherwise it should fall back to the configured download folder.

Today build_job takes r.dir whenever present() says it holds something. Presumably that only rules out a missing or blank value, so any relative path goes straight into j.dir. The same check drives default_folder, which decides autoDir. Elsewhere in the project, the temp cleanup, unlink and file-open paths are moving to fs::is_absolute as their guard. A relative job.dir would just make those guards skip the work, and leave the job pointing at a folder relative to the cwd. The right fix is to refuse the relative folder when the job is built. It then becomes s.downloadDir, the same as a missing one.

I'll compute own_folder once from r.dir being set and fs::is_absolute. That one value feeds both j.dir and default_folder, so autoDir treats a rejected relative folder as the default folder. An absolute folder that normalizes to downloadDir still counts as default. Tests should cover three cases. A relative dir like "a/b" lands in downloadDir with autoDir following autoFolders. An absolute dir is kept. An absolute dir equal to downloadDir still gets autoDir.